The same failures are put into words in several places, and the words drift. The command-line upgrade report has its own result words, the gang change has others ("not back" vs "not-back", "OK" vs "ok"), and the verdicts live inside the firmware change. Every surface should describe a given failure the same way.

Right now UpgradeReport::resultOf maps FirmwareChange outcomes to short words of its own: "ok", "not-back", "in-bootloader", "interrupted", and "failed" for the rest. addBusy hard-codes "busy". GangChange::outcomeText has a parallel table with different spelling and case. FirmwareChange::verdictOf holds the long sentences. The GUI checks a USB-specific flag to decide whether to print the access-denied hint. Because each piece keeps its own strings, they have already diverged. I could just align the literals, but they would drift apart again. The better fix is one home for the text, a FailureText keyed on Failure::Kind and on the outcome. Then resultOf and outcomeText go, and addBusy takes its word from FailureText::word(Failure::Kind::Busy).

The rest of the report code probably still calls resultOf, so every caller needs a look and a move to the shared text. The JSON report is read by machines, so a test should pin the exact words it emits for each outcome and for busy. That way any rename is deliberate. If the shared word for Busy is no longer "busy", the JSON output changes, and that needs a conscious decision.